A text that begins with the character U+FEFF (a byte order mark pasted in from elsewhere, or typed) may not survive a save and reopen unchanged: the leading mark can silently go missing, so the pupil's text is not what was saved. Any text, wherever such a mark sits in it and however many there are, should read back exactly as written. This applies to a counted text on a stream, a stored plain-text value and a row's plain value.

Texts go to bytes through fileUtils::writeUTF8 and come back through fileUtils::readUTF8. The store also writes pPlainString values and plain text rows, read back through ddStoreFormat::fromBytes. My suspicion is that somewhere on the way back a UTF-8 decode treats a leading U+FEFF as a byte order mark and drops it, because some decoders skip a leading mark by default. A mark in the middle of the text would then survive, and only a mark at the start would be lost. I still need to check each decoding site to find where it happens and make the read keep every character it was given.

The fix belongs at the decoding step. It would be wrong to add or protect the mark on the writing side. Files already saved hold the text's UTF-8 bytes as they are, so making the reader faithful means those files also read back correctly, with no change to the format. I also want the store path covered, not only the stream helper. It may decode separately, and the plain value row and the pPlainString object could each go through a different route.

The test should cover several cases. It should try a text that starts with the mark, a text that is only the mark, two marks in a row followed by text, and a mark in the middle. That last case is the control that should pass already. For each, the test writes and reads with writeUTF8 and readUTF8. It then builds a depot with one pPlainString row and one plain text row, round-trips it through toBytes and fromBytes, and checks that reading succeeds and both values come back equal to the original. The value types must be registered first, so the test calls pValueTypes::registerAll.